When a file is listed in several places, such as at the top level and inside a folder, dropping files on one of its rows can land them in the wrong folder. Choosing or moving between its rows also loses track of which row was meant. A drop should join the folder that row stands in, and a choice should remember that row.

Today the tree view's fileRowDrop carries only the row's file path. FileListView::dropOnFileRow then asks the manager for folderIdContainingFile(rowPath), which picks some folder listing that file, not necessarily the one under the pointer. In the same way, fileChosen gives only a path, so chooseFile and moveSelection cannot tell two rows of the same file apart. Instead of guessing the folder back from the path, I'll have the tree send the folder the row stands in, with a null id meaning the top level. The drop then resolves that folder, probably through the manager's folderOfRow, and skips a file that folder already lists directly. That way a file dropped on its own row keeps all its rows.

fileChosen also carries the folder. The listener becomes chooseRow, and moveSelection steps from the selected row, not from the file's first row. A test drags a file in from an outside program onto a row in "docs" whose file is also listed at the top level. It should check that the file joins docs. It should also check the case where the dropped file is the row's own file, where nothing changes.